The DJ's rules can read and set check states, enabled flags, values and text on the main window's controls by name. They cannot change a label's text colour, and they cannot fill, read or select entries in combo boxes. Rules that colour labels or drive drop-down lists have no way to do so. Both should work on the real window and in tests.

The control interface exposes checked/enabled, integer values and text, all addressed by a control name. Anything about colour or list contents sits outside that contract, so the rules have no way to reach it. I'll add pure virtuals for the text colour (packed as 0xRRGGBB in a quint32) and for combo boxes: clear, add an item, read the items, and get and set the selected index, with -1 meaning none. This follows the existing by-name style and avoids handing out widget pointers. The header now needs QStringList.

Both implementations must follow. The widget-backed one sets the palette's WindowText and masks off alpha when reading, and it goes through QComboBox for lists. The in-memory state keeps hashes. Tests should pin down that an unknown control reports colour 0 and index -1. They should also check that clearing a list resets its selection, and that an out-of-range index in the in-memory state becomes -1. The widget path probably relies on QComboBox's own out-of-range handling.